The C++ sources are formatted by hand and it shows. Some one-line helpers are spread over four lines while others sit on one. Switch cases are written both ways. Long calls wrap arguments at random points, and continuation lines do not always line up. Anonymous namespaces close without a marker. The whole tree, including this message-box helper and the tests, should follow one consistent, tool-enforced layout. Future changes can then be reviewed without whitespace noise, and nobody has to argue about style again. Behaviour must not change at all.

In this file, `ToQt` spreads each `case Icon::…: return …;` over two lines. The `Buttons::Ok` case in `Show` takes three lines. `QtMessageBoxes::Error` is a four-line body around a single `Show` call. The second parameter line of `Show` is off by one column from the opening parenthesis. Other files have the same kinds of drift: trivial functions like `LastSeparator`, `IsExistingFile` and `IsSpace` are split, arguments are bin-packed across wrapped lines, and a namespace closes with a bare brace.

I don't want to fix these by hand, file by file. That would just produce a new hand-made style. Instead I'll settle the rules once and run the formatter over every source and test file. The rules are: short functions and short case labels stay on one line. A call that does not fit either moves all its arguments to one continuation line or puts one argument per line. Namespaces get a closing comment. Doing it in one sweep keeps this reformat separate from any real change, so later diffs stay clean.

The risk is touching content by accident. String literals such as "Fehler", "Warnung", u"OK" and u"Abbrechen", the German umlauts, the `Answer` mapping and the default-button handling must all come through byte-identical. There is nothing new to test. The project should build as before and the existing tests should still pass, including the modal watchdog test whose expected `QStringList` only gets rewrapped. If the build has a format-check step, it would be worth adding one that fails when the formatter would change anything. Whether such a step exists still needs a look.